The window code inside our framework layer still has application details and manual memory handling baked into it. The first-paint benchmark hook in test builds reads one fixed, product-specific environment variable, so any other app built on the framework inherits that name. Icons, the content manager, the background CSS provider, GErrors and theme-name strings are each released by hand, which is easy to get wrong on early returns. The file also keeps its own private lowercasing helper. I want the variable name set per app, ownership to clean itself up, and one shared ASCII-lowercasing routine used.

Today the window implementation hand-manages every GObject it touches. The constructor builds a 32×32 icon pixbuf, passes it to gtk_window_set_icon, then calls g_object_unref. It creates a WebKitUserContentManager, hands it to the web view through g_object_new, and unrefs it right after. set_background_color lazily creates a GtkCssProvider stored in a raw background_css_ pointer, which the destructor unrefs. It also declares a GError, copies its message into a std::string, clears it, and only then returns fail. theme() fetches gtk-theme-name into a gchar* and frees it once a file-local lower() helper has checked for "dark". None of this is wrong yet, but every new early return is a chance to leak or double-free.

The other real problem is in on_load_changed under FW_TEST_HOOKS. It calls std::getenv("TV_BENCH_FIRST_PAINT") directly, which ties the framework to one product's naming. The test-hook socket is already moving to a variable named through the Context, so the benchmark should follow the same pattern. I'll read the name from a string on the app's context and call getenv only when that string is non-empty. An empty name yields a null pointer, so the tick callback never arms. That makes "no benchmark" the default for apps that don't opt in. The static bench_armed guard and the check for the value "1" stay as they are.

For the locals I'll use g_autoptr and g_autofree rather than a C++ wrapper everywhere, because these objects live for one scope and the GLib macros read naturally beside GTK calls. Each handoff needs checking. gtk_window_set_icon takes its own reference to the pixbuf. The web view keeps a reference to the content manager it gets as a construct property. gtk_style_context_add_provider refs the provider. So dropping our reference at scope exit matches what the explicit unrefs did. In set_background_color the ternary passes a const char* into fail, and fail builds its result before the GError is cleaned up, so the message outlives its use. I still want to confirm that fail copies the text rather than holding the pointer.

background_css_ is a member, so it needs an owning pointer type with reset and get. That is probably the same GObjectPtr the test-hook Connection now uses, and the header has to change its declaration to match. Once it owns the provider, the explicit unref in ~WindowImpl goes away. The provider then drops during member destruction, after the destructor body has released the web view. The style context holds its own reference anyway, so that order shouldn't matter, but I'll keep an eye on it.

I'll delete lower() along with its cctype include and call text::ascii_lower from fw/text.hpp instead. ASCII-only folding is the right behaviour for theme names, and it avoids locale surprises. I need to check that ascii_lower accepts a C string directly and returns a std::string so find still works. While I'm in here I'll let the formatter rewrap the long signatures and calls. That is purely cosmetic and doesn't change behaviour.

A test should pin down a few things. With the benchmark variable unset or configured as empty, loading a page must not register a tick callback. With the configured name set to "1", the callback must register exactly once. theme() should still report Dark for a mixed-case name such as one ending in "-Dark". set_background_color should work when called twice on the same window, reusing one provider. Creating and destroying windows under a leak checker should show no leaked pixbufs, content managers or providers, and no double unrefs.